The heating curve plot draws its axis caption ("Heat added (kJ/mol)") and the labels on its dashed phase lines ("melting", "decomposes", "boiling", "sublimes"). These strings do not reach the translation catalog, so localized builds show them in English while the rest of the interface is translated. The heating curve is also being exposed through a "Heating and Cooling" button in the view. Every user-visible label on the plot should be extracted by the usual Qt translation workflow under the "HeatingCurve" context, with unchanged English text.

The painting code routes its user-facing strings through a small helper, Tr, in the anonymous namespace. Tr forwards to QCoreApplication::translate with the "HeatingCurve" context. At runtime that works, but the extraction step is the weak point. lupdate looks for recognized call forms such as tr() and QCoreApplication::translate() with literal arguments. It probably does not treat an arbitrary wrapper named Tr as a translation marker, so the five strings never land in the .ts files and nothing can be translated.

I could teach the tooling about the wrapper, or swap it for a QT_TRANSLATE_NOOP pattern. Calling QCoreApplication::translate("HeatingCurve", "...") directly at each site is simpler. It is the form lupdate already understands, the context stays exactly "HeatingCurve" so any existing catalog entries still match, and no build configuration has to know about a project-specific macro. The lines get longer, but there are only five call sites. Once they stop using Tr, the helper becomes dead code in an anonymous namespace and would draw an unused-function warning, so I delete it. The branching between decomposes/melting and sublimes/boiling stays as it is; only the label source changes.

The English output of the plot must not change. The mark lambda still formats "%1 %2 K" with the translated name, and the x-axis caption is centered below the plot as before. Alongside this, the viewer gains a "Heating and Cooling" button, so the toolbar test now expects 24 tooltips and checks for that one. A useful extra check would be that the regenerated translation source lists all five strings under the "HeatingCurve" context.